The fixture that loads an example model and puts it into a given view is defined privately inside one test file: the view description, the four standard views (haus, wuerfel, farben, dreieck) and the setup routine that gives the model a file name needing escaping in every format. Other export tests want exactly these models and views. Copying them would let the copies drift apart, so they should come from one shared place. The touched sources should also be brought back into line with the project's formatting, including line length and include order.

Today this test file opens its anonymous namespace with a struct Ansicht that holds the model name, tilt, turn, zoom, width, height, origin, an Anzeige and the debug point and line. Next comes kAnsichten with four entries, then einrichten. That routine runs init, loads the example file from WYK_EXAMPLES_DIR, sets datname to a name mixing a closing script tag, quotes and an ampersand, and copies the view's numbers into the module with std::tie. It then points fenster.schalter at a lambda that returns the view's Anzeige and calls rotation2. All of this is useful to any test that renders a model in a chosen view and checks the output, not only to the web page test. Because it sits in an anonymous namespace, nothing else can reach it.

I want to move these three into a test namespace that all test files can use, and leave using-declarations for test::Ansicht, test::einrichten and test::kAnsichten where the definitions were. Then nothing else in this file has to change. The case table still builds Ansicht values in place, such as the haus view with a 500 by 420 window, and the key loop still picks kAnsichten[faelle.size() % 4]. I could turn the setup into a gtest fixture class, but the cases here pass views around as plain values and call einrichten on them, so a class would only add churn. Keeping a free function also keeps the ASSERT_TRUE calls valid, since they need a void function.

The shared definition must keep every detail: the field order that the braced initializers depend on, the datname with its escaping test, and the lambda that captures the view by reference. That capture means the view must outlive the module's use of the switch. Static kAnsichten entries are fine, and for views stored in test cases I still need to look at how long they live. The shared copy has to be defined only once, inline in a header or in one source file. The examples directory macro must be visible to whichever target compiles it, so the build setup needs a look.

Alongside this I'm reformatting what the column limit now catches. That covers the long case entry, which gets one argument per line, and the seiten table, which becomes one entry per line. In the other sources it covers long declarations and string arguments, the savepic comment and the include order in the window code. None of it should change behaviour. The web page source also gets a comment listing which script function mirrors which C++ function, so the twins are easier to keep in step.

For testing, the existing web page test has to pass unchanged: same views, same pixel comparisons, same key cases. That shows the move kept the setup identical. Other tests can then rely on einrichten to give the same model, view and escaped name, so different export formats are checked against one shared starting state.